When a client fetches many things in a row, such as overviews or articles, every next command waits until the previous multi-line reply has been fully delivered and its completion has run. That adds a round trip per request. The client should be able to send its next command as soon as the whole reply has arrived. Events must still reach handlers in their usual order.

Right now the line channel reports the terminating "." only through channelBlockEnd(), after flushBlockLines() has handed over the last lines. A client therefore learns that the reply is complete only after all delivery is done. It then sends its next command from the posted completion, so the server sits idle for a round trip. I need a notification that fires when the "." is among the bytes being processed, before the last lines are flushed. That is a new virtual, channelBlockEndAhead(), with an empty default so other clients are unaffected. The server still receives one command at a time, because the command goes out only after the reply has ended, so this is not real pipelining.

The harder part is ordering. The next reply can arrive before the previous completion has run on the queue. So the channel needs suspend() and resume(). While suspended, onReadyRead() and processBuffer() hold back received bytes and leave them in the socket or in m_buffer. The line-length limit must not trip on those held-back bytes. A disconnect that happens while suspended is recorded in m_closePending and replayed after resume(), so data that arrived before the close is still delivered first. open() and finish() have to clear both flags. Tests should pin three things: the next reply's lines come only after the previous completion, a close while suspended still delivers the earlier data, and the generation checks hold if the client closes from within the new callback.